Entries and input files too large to hold in memory need to pass through the archiver in blocks, but the file layer only offers buffered stdio reads and writes. Every large block is copied through the stream's buffer. A block cannot be read at an offset without moving the stream, and a file cannot be cut back after a shorter rewrite. Checking that an input file still has its expected size costs more than one call. I want the file layer to move large blocks straight to and from the system while keeping the stream's position correct. The bytes on disk must match what the whole-buffer path writes.

Today `File::Open` maps `Mode::Write` to "wb" and lazily allocates `buffer_` of `kBufferSize`. It installs that buffer with `setvbuf` and `_IOFBF`, so every `Write` copies bytes through it. `Read` likewise goes through the stream, and `position_` tracks where the stream stands. There is no way to cut a file, no positional read, and no cheap way to slurp the start of a file by name. For streaming entries past the threshold, that means multi-megabyte blocks get copied once more for nothing. A seek is also needed just to read a block elsewhere.

I keep the `FILE*` rather than switching to raw descriptors. Callers still rewrite headers at 0 with `Seek`, use `Tell`, and mix small `Write`s with large blocks. So the raw paths borrow the descriptor via `fileno`/`_fileno` and leave the stream consistent.

For a write-through, I take `Tell` and flush the stream. Then I write the block in chunks of at most 1<<30 bytes, since `_write` takes an unsigned count. On POSIX I retry on EINTR. Afterwards I reseek the stream with `SeekRaw` to the start position plus the bytes actually written, because stdio keeps its own idea of the offset. If `Tell` is negative or the flush fails, `position_` becomes -1 and the call returns false. A short write still reseeks to where the data really ends. The call succeeds only if every byte went out and the reseek worked. It checks `ShouldFail` with `faults::Op::Write` first, so fault plans treat it like `Write`. A zero length returns true after that check.

For reads at an offset, POSIX has `pread`. It leaves the descriptor offset alone, so the stream is untouched, and I loop on short reads and EINTR. The Windows CRT has no counterpart, so there I fall back to `Seek` plus `Read`. That leaves the position behind the block, and the header comment has to say so. A read running past the end simply returns fewer bytes. `Truncate` flushes, then calls `ftruncate` or `_chsize_s` at `Tell`.

Two smaller needs round this out. The first is a write mode for files written in one piece. I can reuse the "wb" path, set `_IONBF`, and skip allocating `buffer_`, counting it as writable and as an `OpenWrite` for faults. The second is a free function that opens a path read-only (`O_CLOEXEC` on POSIX, `_O_BINARY` on Windows) and reads into a caller's buffer. It stops once the buffer is full, at end of file, or on a short read, since a regular file only returns less than asked at its end. Asking for one byte more than the known size then shows in one call whether the size changed. It returns false only if the open fails. The header also needs `RemoveDir` and `PathExists`, and the raw and packed buffers probably want page alignment for these block transfers.

A test should write a small header, a write-through block of 70000 bytes, and a small tail. It should check that `Tell` reflects all three, then write through 10 more bytes and seek back. Next it truncates those 10 away, rewrites the head at 0, and compares the file byte for byte. On reading back, it should check a positional read of the block and a positional read running past the end that returns only 2 bytes. It should also check that ordinary `Seek`/`Read` still works afterwards, and that reading the file start with one spare byte reports exactly the file size.